Some on-demand HLS items are stitched from several parts, and at each join the picture's clock and the caption cue times start over. Today every caption cue goes into the one file mpv reads, so cues from different parts land on the same times and overlap. A viewer then sees another part's captions, or several at once. This is worse after loading from a later segment, where early cues of later parts can also be dropped or fall before time zero. Captions should follow the part that is playing, change over cleanly at each join, and stay correct after a load from one segment on.

Today `readCaptionFiles` takes a plain list of caption file bodies. It parses each one into the shared `CaptionStore` and, once the stream's start offset is known, drops cues ending before `earliest - offset`. It then writes every remaining cue with that single offset. `refresh` walks the playlist's segments, skips those before `m_from` for an on-demand item, and fetches the rest. Nothing records which part of the rendition a file came from, so the cue set is one flat timeline.

That flat timeline is the cause. When an on-demand playlist has discontinuities and each part starts its cue times again, cues from part two sit on the same seconds as part one. mpv shows both, or the wrong one. The cue hash also covers only start, end and text, so an identical cue in two parts would merge into one. The drop rule is wrong too: after a load from one segment on, a later part's cues have small times and would be cut as "before the earliest time".

My plan has four steps. First, tag each arriving file with its part. In `refresh` I count parts by discontinuities for an on-demand item, and I keep everything in part 0 for a live window, since a live window slides rather than restarts. I also note the part where a load from `m_from` begins. Second, the cue set decides whether parts actually restart. Many discontinuities keep times running on, so I compare each part's first start with the latest start seen in earlier parts, allowing a small overlap for a cue carried over the join. Third, only when parts restart does the written file hold the playing part's cues. Near a join, a handover time keeps the current part's cues from that time on and the next part's cues up to it, because after the join mpv's clock drops back to the next part's low times. Fourth, the player tells the captions which part plays and when the handover starts. A re-read happens only if the track is added and parts restart.

I considered mapping every part onto one cumulative timeline using segment durations, which the playlist walk already adds up. But mpv's clock itself restarts with the picture at the joins, so a cumulative file would not match it. Following the playing part matches what mpv sees. For a live window `showPart` returns at once, and it returns when nothing changed, so the windowing is skipped there and no needless re-reads happen.

There is an edge case with negative times. After a load from one segment on, a later part can lie before the load's first time stamp, so mpv's clock goes below zero where a file's times cannot. I write the file later by the rounded-up distance below zero, and set mpv's `sub-delay` to minus that amount, only when it changes. I reset `sub-delay` to 0 in the destructor and in `leaveOut` so the shift does not outlive the captions. `dropEndingBefore` gains a part: cues of parts before the starting part go, in that part only cues ending before the time go, and later parts stay whole. A file kept in `m_arrived` now carries a part, so the held-bytes count reads `text.size()`.

Tests should pin down several things. `partsRestart` must be false for parts that run on within the overlap and true for restarted ones. The cue window must clip a current-part cue to start at the handover, clip a next-part cue to end there, and keep only the playing part when there is no handover. The part-aware drop rule must keep later parts whole. The hash must keep identical cues of different parts apart. The shift must be set and then undone when the captions end or leave out. Where the player calls its part-following code as the position moves still needs a look.